Case resolution gets a dangling symlink wrong. If a folder holds a link named "pelko.log" that points at a target that does not exist, and also a real file "PELKO.LOG", asking for "pelko.log" should return the link itself, because the name matches exactly. It should not fall back to the other-case file just because the link's target is missing.

FileSystem::resolveCase already prefers an exact name match over a case-insensitive one, and the existing test checks this with "DATA" and "data". My guess is that the exact-match check asks whether the path exists in a way that follows symlinks, such as QFileInfo::exists or QFile::exists. A link whose target is gone then looks absent, and the lookup moves on to the case-insensitive scan, which finds "PELKO.LOG". The fix is to check existence by directory entry, for example by also accepting QFileInfo::isSymLink or by using a listing that includes broken links. That way the name decides, and the target does not.

The case-insensitive matching over directory entries probably needs the same treatment, so that a dangling link is still found by name. I still need to look at that. I'll add a case to resolveCasePrefersExactName that writes "PELKO.LOG", makes "pelko.log" a link to a missing "nowhere", and checks that resolving "pelko.log" returns the link's own path.